The script tests assume that each test runs in whatever state earlier tests left behind. They share one cached builtin index across the fixture and keep the previous run's name tables and function prototype. This hides restart bugs. One example is the method "length" lookup, which caches a name id that goes stale once the name tables are re-created. Each script test should start like a fresh game run, with its own name tables and collector world. Tests should also still pass when another test has emptied the builtin table.

Today ScriptTest is a plain gtest fixture. It loads an image, calls Script_Prepare, and registers "st_echo" only when a static echoIndex is still negative. So the first test's registration is trusted forever after. That breaks now that the function table tests clear the table with Function_Free around every case: a later ScriptTest would keep a stale index into an empty table. The fixture also never resets the name tables or the collector world. The function prototype that Script_Prepare builds is therefore keyed by whatever name ids an earlier test produced. That is the same kind of cross-run staleness that made DeclaredLength's cached "length" slot wrong.

I'll derive ScriptTest from gctest::GCWorldTest. Its SetUp resets the collector and, with the helper change, clears g_FunctionPrototype, so Script_Prepare makes a new prototype. Right after the base SetUp I'll call Variable_InitTables(0, 0), so the prototype is built against this test's own name tables. TearDown has to chain to the base TearDown after Script_Free and the link reset, so the saved globals are restored last. For echoIndex, I'd rather not add a one-off reset hook. I'll make it a per-instance member and ask Function_Find each time, registering "st_echo" only when the lookup fails. That is correct whether or not some other test has emptied the table.

The MethodTest fixture gets the same Variable_InitTables call. Its new test already checks the restart case: it re-creates the tables, pushes new names until "length" would land on another id, and expects the padding to follow. For ScriptTest, what needs to hold is that each test passes no matter the order it runs in relative to the function table tests.